Single-line labels clip mixed-script text. When a label's caption mixes Latin text with Traditional Chinese characters, the Latin part sits a few pixels lower than it should, and its descenders are cut off at the bottom of the label. Auto-sized labels also come out too short for such text. Single-line labels should keep their text fully visible and sitting on a sensible baseline, whatever fonts the system falls back to. A fixed-size label that is slightly too narrow for its caption should still show the whole caption. Word-wrapped labels should behave as they do now.

Today TCustomLabel::Paint builds a set of Qt alignment flags from FAlignment, FLayout and FWordWrap. It sets the label's font and hands the whole rectangle to QPainter::drawText. AdjustBounds sizes a non-wrapping label from the stored font alone, using horizontalAdvance for the width and QFontMetrics::height for the height. Both rely on the stored font's metrics describing the line. When some glyphs come from a fallback font, that stops being true. Qt lays the line out with the tallest ascent and descent of every font involved. The Chinese fallback has a much taller line, so the baseline moves down inside a box that was sized for the stored font, and descenders fall off the bottom.

Patching the rectangle, for example by padding the height, would only guess at the size of the fallback. I would rather place the baseline myself. For a single line I compute the stored font's metrics and the ink extent with tightBoundingRect. The baseline is the larger of the font's ascent and the height of the highest ink above the baseline. The line height is the largest of three values: the font's height, the baseline plus the lowest ink, and the baseline plus the font's descent. Then I draw with drawText at a point, so Qt never picks the baseline. Horizontal alignment and tlTop, tlCenter and tlBottom become simple offsets computed from the label's width and height and this measured line. I put this in one helper in an anonymous namespace and have AdjustBounds and Paint both call it. That way the auto-size height and the painted baseline cannot drift apart.

For fixed-size labels that are too narrow, the stated preference is to narrow the font rather than clip it. The helper takes a box width. When that width is positive and the advance exceeds it, the helper starts at the proportional stretch and steps QFont::setStretch down one at a time, re-measuring each time. It stops once the text fits or once it reaches three quarters of the starting stretch. A stretch of 0 means unset, so I treat it as 100. Auto-sized labels pass 0 and never narrow. In AdjustBounds the width passed is always 0, because an auto-sized label should grow to fit. Paint passes the real width only when FAutoSize is off.

Edge cases: empty text has an empty tight rect, so I skip the ink terms and fall back to ascent and height. That keeps an empty auto-sized label at one font line tall, which matches the height it had before. Centering uses integer division, as the flag-based version effectively did. If the text is still too wide even at the narrowest stretch, X can go negative for right or center alignment. The text then clips on the left, or on both sides when centered, which is acceptable. TextExpandTabs no longer applies to the single-line path, so tab characters in a non-wrapping caption may render differently. I should check whether any callers rely on that.

Word-wrapped labels keep the existing flag-based drawText path unchanged and return early. Multi-line baseline control is a separate problem, and the wrapping branch of AdjustBounds is untouched. The pen colour logic, with clGrayText when the label is disabled, stays before the branch so both paths use it.

A test should cover several things. An auto-sized label whose caption mixes Latin and Chinese text should get a height at least the ink height, and every painted pixel of a descender should fall inside the bounds. A plain Latin caption should still size to the font's height. A fixed-width label slightly narrower than its text should paint without horizontal clipping. tlBottom and tlCenter should put the line where the arithmetic says they should.